The device-selection dialog's header still declares a free start-up function (open a buffer window, load the state file, reload the last file), so the dialog code is tied to main-window and file-loader work. Those start-up duties should be supplied by the main window when it builds the dialog. The dialog then stays independent of that code and can be built in tests without it.

Today the TTypeDlg constructor calls TypeDlgStartUpFiles(), which the header declares as a free function. That makes the dialog reach directly into the main window's file duties: FileNew, LoadStateFile, ReloadLastFile. The dialog already receives a TMainMirror holding the labels and a SetStatusPanel callback, so the cleaner route is one more std::function<void()> in the mirror that the constructor runs before show() and the list filling. An empty function has to be tolerated, so the constructor checks it before calling, and a test dialog can skip the file work. The main window's SelectionMirror fills the slot with a function in the main-form file code, which also wires the dialog's part of the state file. I'll drop the old declaration from this header.

While I'm here, DevParam's comment gets a note that the member is the selection's DevParam under the system's name. Its parsing probably moves to the dispatcher side, which still needs a look. A test should build the dialog with a mirror whose start-up callback is empty and check nothing breaks. It should also build one with a callback that records it was called before the lists are filled.